Nothing in the demo's automated tests covers closing the window while a sound is playing. That is the moment a shutdown is most likely to hang or crash while playback is still running. The suite should confirm that when a user closes the window mid-playback, the program ends on its own in reasonable time and exits with code zero.

The TovrinDemo fixture already drives the running program through the session helper. It can click the scroll bar, send keys, wait for trace lines like "^opened" and "^play ", and query Running and ExitCode. Existing cases exercise markers and the information box, but none close the window while audio plays. A clean exit there depends on playback being stopped before the window is torn down, so it is worth pinning. I load a long sound (the 30.0 argument to WriteSound is probably its duration) so it is still playing when I close. Then I focus the view via the scroll bar, start playback with space and wait for the play trace before pausing briefly.

To close the window I want the window manager's own path, not a quit action inside the app, so the real close event is exercised. The comment notes that openbox binds Alt+F4 to close, so I activate the window with xdotool's windowactivate --sync before sending the key. Otherwise the keystroke may reach nothing. I poll Running in 100 ms steps for up to 30000 ms rather than waiting once. That way a hang shows up as a failure instead of stalling the suite. The test then expects the process to be gone and ExitCode to be 0, which catches both a hang and a crash on the way out.